The chat manager's handling of REST request outcomes is spread across handlers that each take a generic network request and must work out its class themselves. Adding a request class means touching several scattered places, and it is easy to forget one. An example is a class that should be retried at the next presence, or one that needs its own failure or upload-progress handling. Thumbnail fetch failures get no handling of their own. I want each request class's outcome handling gathered in one place, so that supporting a new class is a single addition and the callbacks stay simple.

Today the header declares per-class handlers such as groupRequestDidSucceed, unreadRequestDidSucceed and uploadRequestDidFail, all taking a plain QVXNetworkRequest pointer. Each handler probably recovers the concrete type through the dynamic_cast helper `as` in the results file. Elsewhere, presumably in the delegate callbacks, the request's class decides which handler runs, and isRetriedAtNextPresence decides retries separately. That puts class knowledge in several spots. Thumbnails have no failure path, and upload progress has no typed entry either.

I'll add a private nested RequestCompletion struct and a static completionFor(request) that returns the entry for the request's class, or null. A null entry means the request belongs to the synchronizer. Each entry holds a success handler, an optional failure handler, a retriedAtNextPresence flag and a sent-bytes handler. The table is keyed by std::type_index of the dynamic type. Because the lookup is by exact class, a static_cast in a small completeAs adapter is enough, and the handlers can take concrete references such as QVXGetGroupRequest& or chatstore::QVXUploadAttachmentRequest&. That also means forward-declaring those classes in the header, in both the chat and chatstore namespaces. I prefer the table to a chain of dynamic_casts: it keeps one entry per class and removes the `as` helpers. The tradeoff is that an exact-type match will not pick up a subclass of a listed class, which is acceptable if none exist; that still needs checking. The nested struct stays private and defined only in the results file.

For edge cases: a failure with no failed handler either gets listed for the next presence, when the entry says so, or is dropped. The unread request keeps its retry flag, and init keeps going to handleInitReply. isRetriedAtNextPresence should read the same flag. Tests should cover several cases: each class reaches its handler, an unlisted class falls through to the synchronizer, a failed unread request is queued for the next presence, a failed thumbnail calls thumbnailRequestDidFail, and upload byte counts arrive with the right totals.